The station store keeps every slot of the march for every kept station and node, though the results are built from only some of them. The upstream copies, the turbulence's k, the stream-line slots and the other march-only slots sit in the store unread and take about half of it, which limits how many stations fit in memory on long runs. The store should hold only the slots the results read. Results must stay identical, and a non-finite value in any slot, stored or not, must still abandon the run with its message.

Today ChampStations is a plain Array3D indexed (slot 0..NbSlots, station 0..L, node 0..N). NbSlots is 24, so every kept station costs 25 planes of N+1 doubles. StockeStation walks slots 1..NbSlots, copies each slot's nodes from F into the store, and folds a branch-free finiteness check into the same loop. Many of those slots serve only the march: the upstream copies, the turbulence's k, the stream-line slots. Nothing that builds the results reads them back, so they only take space, and the store is what grows with the number of kept stations.

The obvious fix would be to renumber the slots so the kept ones come first and size the store to that prefix. But the slot numbers in NumerosVariables are shared with F and the whole march, and renumbering would ripple through code that has nothing to do with storage. Keeping one Array3D per kept slot would also break the single-block reuse that redimReusingBlock, upper2InBlock and keepsBlock rely on. So I wrap the Array3D in a small class, StoredSlots. It keeps the slot-indexed interface (operator(), address, upper1..upper3, the redim and block queries) and maps each slot to a plane through a constexpr table. Slot 0 is kept, unused as in F, so the layout matches what callers expect. The other kept slots are the axial and radial velocities, enthalpy, fuel, the second turbulence variable, atmosphere, temperature, product, current density, pressure, the velocity ratio, Libre1 and specific heat. That makes 14 planes in one block. The results read only the outer node of Turbulence2, but I keep its whole plane so the block stays rectangular.

Every caller of ChampStations passes slot bounds of NbSlots, so upper1 still reports NbSlots when the block exists and -1 when it is empty. The redim and block queries translate an upper1 into the plane bound, kNbPlans - 1, and keep a negative one as -1, so an unsized store stays unsized. The plane lookup asserts that the slot is kept, so any read of a dropped slot fails loudly in a debug build instead of reading another slot's plane.

StockeStation must still reject a non-finite value in any slot. The march-only slots can blow up first, and the run should abandon at the same station as before. So the loop over slots stays. Kept slots copy and check, and the others are only checked. The transit time that the march writes into its free slot after the loop also has to land in a kept plane. Libre1 is in the table, and I still need to confirm that it is the slot meant. I also update the StockeStation comment to say that every slot is checked.

Beyond this, I still need to go through every reader of ChampStations, in the results code and anywhere else it is resized or copied, to make sure none of them asks for a slot outside the table. Code that sized the store with an explicit NbSlots keeps working through the translation. The new assert needs cassert.

A test should pin down that results from a representative run are bit-identical before and after. It should check that a NaN injected into a non-kept slot still raises ui::OperationAbandoned at the same station. It should confirm that keeps and planes agree with the table (14 planes, slot 0 included), and that resizing with upper1 of NbSlots and of -1, with block reuse across redimUpper2, behaves as the bare Array3D did.